The Down key benchmarks time each key from its arrival in the program, so they miss the key's trip through the X server, which an outside measurement sees as about 2 ms more per key. Neither their names nor their reported labels say this. Readers should be told, so the numbers aren't taken as the full wait.

Right now PairedTimes::Report sets "median_ms" and sets a label only when DrawnByXServer() is false. That label is the fixed offscreen note about leaving out the X server's drawing and input on an 800x800 screen. Under a real X server no label is set at all. DownKey needs to add its own caveat: it times from the key's arrival in the program, not from the keyboard. There is nowhere to put that today. If DownKey called state.SetLabel itself, it would either overwrite the offscreen note or be overwritten by it. So I'll let Report take an optional leavesOut string, defaulted to empty in the header so the other callers stay the same. Report then builds one label from both notes.

The edge cases are these. On X with no note, there is still no label. With only one of the two notes, that note stands alone with no stray "; ". With both, the offscreen text comes first, then "; ", then the note. I'll also rename the runs to DownKeyNoun_FromArrival and DownKeyVerb_FromArrival and update the file comments. A test should pin down the label in all four combinations.